The test for recreating a GL window assumes the new system window never gets the same handle as the old one. That assumption does not hold: the new device may sit where the old one was. The test should check instead that the old device manager really closed and a new one then started, without depending on handle values.

Today the test TheDeviceMovesOntoTheNewSystemWindowWithItsPixmaps saves gl.window()->handle, calls RecreateWnd, and asserts the handle changed, with the comment that handles are never given twice. The old device is freed before the new one is made, so the new one can end up at the same address. When that happens the handle can match, and the assertion fails even though the window really was recreated. The handle value tells us nothing about whether a teardown and rebuild took place.

The log does tell us. I capture it with LogCapture around RecreateWnd and look for "(i) ogl device manager closed". Then I look for "(i) ogl device manager stared" at or after that point, so the order is checked and not just that both lines appear. I keep "stared" spelled exactly as the log emits it. If the closed line is missing, I print the captured messages so the failure explains itself. The checks that follow stay as they are: the device is ready, and the pixmaps are still usable.